An ini document loaded through the options file reader is not counted against the engine's memory account, even though its parsed sections and keys cost far more than the text itself. A large file can therefore hold a great deal of memory that the configured total never sees. Every loaded document, and every copy of one, should be held against the account for as long as it lives and released when it goes. A load that would exceed what remains should be refused before the document is built, should leave the object empty, and should log one line that names the file and the size refused.

Today aOptionsFile::Load reads the file and builds its sections and keys. It already refuses a file whose entry count is past a limit for its size, and it logs a line naming the file when it does. Beyond that check, nothing about the parsed document reaches aMemoryAccount. Because each entry carries container and string overhead, the real cost is many times the text. Other loaders, such as the font's kerning pairs and a chapter's room names, are being brought under the account too, and the font reads through this class. So the document's own cost has to be counted here, or the font cannot tell what a read holds.

I plan to charge a fixed per-entry estimate, aOptionsFile::kEntryBytes, plus the text size. I count sections and keys alike, so the test's one section and 50,000 keys come to 50,001 entries. Measuring actual allocations would be fragile. A constant lets the check run before anything is built, which is the point of refusing ahead of time. The charge has to follow the object's lifetime. The copy constructor charges again and the destructor releases, so a copy doubles the used amount and leaving scope brings it back to where it was. Copy and move assignment need the same care.

On refusal, Load returns false, leaves the document empty with IsSectionEnd true, and leaves the account exactly where it was. It logs one line that starts with the class prefix, the quoted path, and "an ini document of N bytes refused". The test should pin the exact charge, the doubling under a copy, the release at scope exit, and a refusal when the total is one byte short. It also checks that exactly one line starts with that text.